The same small helpers exist as separate private copies in several places. There is a case-insensitive "*" and "?" file-name matcher, and there are identical escape routines for tab-separated output lines in two command-line commands. The copies can drift, so matching or escaping could quietly behave differently from one place to another. I want one shared implementation of each, used everywhere, with exactly today's results for file-pattern lists, identify output and note output.

This file has its own `wildcardMatch(pattern, text)` with a `lowerAscii` helper. It handles "*" as any run and "?" as one character, compares ASCII case-insensitively, and backtracks to the last star. Any stars left at the end of the pattern are skipped before the final `p == pattern.size()` check. `matchesPatternList` calls it in two ways. A pattern with no dot is matched against the whole file name. A dotted pattern is split by `splitExtension`, and its base and extension are matched against the file's base and extension separately. The platform layer already needs the same kind of matching, so keeping a private copy here invites drift.

I'll delete the local matcher and `lowerAscii`, include "platform/wildcard.h", and call `matchesWildcard`. Its argument order is text first, then pattern, which is the reverse of the old function. Each call site has to swap its arguments, and a missed swap would still compile but match wrongly. Before I rely on it, I still need to check that `matchesWildcard` is also case-insensitive, treats "?" as exactly one character, and accepts empty text or empty patterns the same way. An empty extension on either side matters most here. The split-by-dot logic in `matchesPatternList` stays as it is.

The CLI escaping is the same kind of cleanup. The identify and notes commands each have an `escaped` copy. Both copies can go in favour of one `escapeText` declared next to `reportFailure`. The notes command's `unescaped` becomes `unescapeText` so the pair reads consistently. Tests should cover mixed-case names, "*.txt"-style and "?" patterns, patterns without a dot against names that have one, and names without an extension. The escaping tests should round-trip text containing tabs, CR, LF and backslashes.